The river, mountain and cave levels are meant to share one way from the signpost to the gate, so a pupil meets the same stretches, walls, book and questions each time. Today each level spells out its full list of pieces, and the copies have already drifted: some flyers hang at different heights and the cave snail crawls faster. I'd like the mountain and cave levels to follow the river's way exactly, differing only in enemy speed and a few added enemies, so that later edits to the route reach all three levels together.

Right now MakePlans returns three plans, numbered 4, 5 and 6, and each carries a hand-written list of about thirty ADLevelPiece entries. The mountain and cave lists are copies of the river list with changes made by hand. Some of those changes are clearly on purpose: walkers at 5 and 6 instead of 4 and 5, flyers at 9 or 10 instead of 8, a DROPPER at 2700 in both, and in the caves a FLYER at 500 and another at 3250. Others look like drift. The flyers at 1900, 3950 and 6150 hang at 230, 250 and 230 in the later levels but at 250, 270 and 250 on the river, and the cave snail moves at 5 instead of 4. The comment already says the later levels follow the river's way, but nothing in the code holds them to it.

The cause is plain duplication. I will write the river's route once, in a function that takes the hedgehog speed and the flyer speed, because those are the only values that vary along the shared stretches. The second WALKER gets hedgehogSpeed + 1, which matches the 4/5 and 5/6 pairs already in the lists. Each level then calls the function with its own speeds, and the mountain and cave levels add their extra enemies on top.

I could have written each later level as the river list with its extras placed by hand at the right spots. That would just bring back the copying. Instead, a small local helper, with, appends the extras and runs a stable_sort on x. Then the extras are given only by position, and the final list stays ordered along the way no matter where the extras land. I use a stable sort so that pieces sharing an x keep the river's order. The extras at 500, 2700 and 3250 do not share an x with any river piece today, but that could change. I still need to check whether the level builder relies on pieces being sorted by x. They all are now, and that is probably why the sort matters.

Some values will change, and I mean them to. The mountain and cave flyers at 1900, 3950 and 6150 move to the river's heights. The cave snail drops to speed 4. The early cave flyer at 500 goes from speed 9 to 10, in line with the other cave flyers. These are exactly the drift the task wants removed. I should still play the mountain and cave levels once to confirm the flyer heights feel right with the faster speeds. The piece counts stay the same: 31 on the river, 32 in the mountains and 34 in the caves.

Nothing else in the file should need to change. The ADLevelWorld definitions and the way the plans are returned stay as they are. RiverWay needs no header entry, because it is only used here. I add the algorithm include for stable_sort.

A test should check three things. First, every plan's pieces are in non-decreasing x order. Second, removing the known extras from plans 5 and 6 leaves exactly the river's kinds, x values and first arguments, so the questions, walls and book sit in the same places. Third, the counts are 31, 32 and 34, and the extras appear at 2700 in both later levels and at 500 and 3250 in the caves. It would also help to check the walker and flyer speeds for each level, so that a wrong argument to RiverWay shows up.